When a window's page process dies (a crash or an out-of-memory kill), the navigation guard does nothing, so the user is left with a blank or dead window. That end should count as an unsuccessful load, and the window should be sent to the offline page like any other failed navigation.

Right now the guard in install_navigation_handlers probes the server before navigating to its origin. It falls back to the offline page when the probe gets no answer, when a navigation finishes unsuccessfully, or when the page leaves the origin without the user's doing. It never hears when the renderer process ends, because Window does not pass on QWebEnginePage::renderProcessTerminated. I'm adding a renderer-end hook to Window, carrying the termination status and exit code. Without a handler the window reloads its page. It is brought back only once until a page loads successfully again, which resets the flag on loadFinished(ok). That way a page that crashes at every load is not retried forever.

The guard installs a handler that calls navigate_to_offline_page, treating a dead process like a failed load. I chose that over reloading in place because the offline page already holds the recovery path. The header comment here needs the new case added. Tests should check that a renderer termination lands the window on the offline page, and that a second termination before any successful load is not acted on.